Option handling only works for the service's own two options. Its loop hard-codes `debug` and `port`, along with their parsing and error messages. Another tool in the project needs its own options with the same command-line behaviour: single or double dashes, "=" values, "--" ending options, `-h`/`-help`, and the same error wording and help layout. Option parsing should be reusable across programs, and the service's options and messages should behave as they do today.

Today `parseFlags` walks the arguments after the program name and stops at the first non-option or at "--". It splits `name=value` and then branches on the name. `debug` is a switch that optionally takes a parsed boolean. `port` takes its "=" part or the next argument and runs `parseInt64`. `help`/`h` stop with an empty message, and anything else is "flag provided but not defined". Every rule lives in that one `if` chain, so another program cannot reuse it. I'll describe each option with its name, value name, help text, default text, and either a `bool*` for switches or a callback that takes the value and returns a refusal reason, empty when accepted. A separate walker loops over these specs. A callback fits better than a closed set of value kinds, because it lets each caller parse however it needs. The port's default moves into a shared constant in "defaults.hpp", so the usage default text can come from the same source.

The walker returns the index of the first leftover argument. "--" has to return i + 1, not break, so it is skipped. The error strings must stay as they are. A spec named "help" would now shadow the built-in help. The service's port lambda captures `Settings&`, so the settings object must outlive the walk. Tests should pin "--" skipping, leftover indices, `-port=x` and `-port x` errors, `-debug=false`, a missing argument, and the help output order.